The work-calendar page has no place for the tray icon's options. Users want to turn on a reminder before the work end and give how many minutes ahead it comes. A typed minute count outside 1–120 should be refused with a clear message, the same way the page already refuses bad hours and minutes.

The field checker knows four kinds today: hour, minute, salary and break length. FieldTextPasses checks the typed value's range per kind, and FieldChecks::Check calls Reject with a Hungarian message when the check fails. The new reminder-minutes edit on the page needs its own kind, with its own bound and message. I add ReminderMinutes to the enum. For the range I call ReminderMinutesValid from the tray settings header instead of writing 1–120 here again. That way the checker and the tray code agree on one limit, so a saved value can never pass one check and fail the other.

In Check, the new case follows the Salary pattern, Passes or Reject, with the text "A beírt perc érték hibás.\r\n1–120 a jó érték.", split over two lines. The page itself also changes: it gets the tray group, the reminder edit registered with the new kind, and the message label moved beside OK. Tests should pin down that 0 and 121 fail, that 1 and 120 pass, and that an empty or non-numeric entry is rejected the same way the other numeric kinds reject it.